The renderer code drifts from the project's formatting style: trailing comments line up with padding columns, and template headers sit on their own lines. Breaking of long signatures and expressions is also uneven. The code should match the house style consistently, so diffs stay small and reviews focus on substance.

In the renderer header, the trailing comments on the RendererConfig members are padded to a shared column. The fmt::formatter specialisation for RendererError puts `template <>` on a separate line. Other renderer sources have the same drift. Return types are crammed next to long parameter lists. One-line destructor bodies sit inline. Includes are out of order, with GL/glcorearb.h after dlfcn.h. Lines are wrapped by hand at inconsistent points. These are the kinds of things a formatter normalises, so this is probably output from the project's formatting tool rather than the house rule as written. Running the tool over every affected file fixes it in one pass and avoids hand-tuning each spot.

The edits must be whitespace and layout only. No declarations, default values such as window_scale = 1 or texture_filtering = false, comments' wording, or behaviour may change. The include reordering in the test file needs a look, in case the X11 or GL headers depend on order. The real check is that everything still builds and the existing renderer tests pass unchanged. No new test is needed.